ExchangeEnergyPass runs on a new lattice where every spin is +1, yet it computes the exchange energy through the full energy form, multiplying each neighbour's constant by spins that are all 1. We want the pass to depend only on the exchange constants. Stored values, the overflow site and the error must stay bit for bit identical to today.

Today ExchangeEnergyPass calls NeighbourSum with SumForm::Energy. On an overflow it catches ActionError, paints the map up to the failing site and rethrows. The energy form reads both J and the spin plane for every term and multiplies by the site's own spin as well, yet the spins here are all +1. Every product with 1.0 is exact, so the result is just the sum of the neighbours' constants. I am adding a Bonds form to NeighbourSum that sums J alone and never reads S. I choose it over keeping Energy, or over switching to Field, because it states the real computation. It also drops the spin reads and multiplications, and the terms are still added in the same order and in extended precision.

The equivalence holds only while every spin is exactly +1. So I put an assert in the pass that checks every spin over [1..n, 1..n], with the helper marked [[maybe_unused]] for release builds. The header comment should say the pass expects a new lattice. The dispatch in NeighbourSum becomes a switch over all three forms. A test should show that Bonds, Field and Energy store identical bytes and raise identical errors when all spins are up. It should cover constants whose sums depend on the order of the terms, signed zero, tiny values, and constants large enough that some trials really overflow.